The remote tool has no upper limit on how long it waits for a reply. A far end that goes silent, or that sends a byte now and then without ever finishing a message, can hang a command indefinitely. After Ctrl-C with a silent far end, the tool also sends more on a connection whose earlier reply is still owed. We want three things. A request unanswered within 120 s should fail the command with exit status 255 and one line saying so. A semaphore that cannot be released should be reported, and only then. A missing SSH plug-in should produce one clear error and never a silent fall-back to TCP.

Today the reply wait works in slices of kReplyWaitSliceMs. Once an ending signal is waiting, it keeps going only for the read that takes a semaphore, for up to kTakeReplyWaitMs, or otherwise a tenth of a second. After that it returns EINTR and leaves the connection open so the command can send its release. The current CtrlCEndsTheWaitForASilentServer test pins exactly that: it expects the VSC mailbox semaphore to be released. That is wrong. The reply to the request carrying the register is still owed. A release written after it either lands behind a request the far end never finished, or is answered by that late reply. In both cases "released" is a guess. There is also no overall bound. Without a signal, a silent server waits forever, and so does one that trickles bytes.

I want the settle wait to cover any request that tells whose a semaphore is: the take and the write that frees it. So kTakeReplyWaitMs becomes kSettleReplyWaitMs. I also want a hard bound, kReplyBoundMs, of 120 s counted from when the request was sent. The comment justifies the figure: the longest legitimate request, an ICMD command polling its mailbox, takes about 41 s, or 92 s with slow polling. When either wait runs out, the connection is given up and nothing more is written on it. Every later semaphore release then fails, and the existing "-W- … semaphore could not be released." line reports it. The error for the bound is "-E- The remote server did not answer within 120 s." Keeping the connection and resynchronising afterwards is tempting, because the code already drops unrequested copies. But it cannot tell whether a take or release actually landed, so giving up is the honest choice.

A missing SSH plug-in currently fails with ENOTSUP and only a debug print. I will print the plug-in's path, obtained through plugin_library_path, and tell the user to set SSH_TIMEOUT=0 for TCP. The tool must never fall back to TCP on its own, because the choice of transport belongs to the user.

Waiting 120 s of real time in tests is impractical. So the tool runs with FAST_CLOCK_PRELOAD, which makes its clocks run 100 times as fast and lets the bound pass in 1.2 s. Sanitized builds refuse an LD_PRELOAD ahead of the ASan runtime, so verify_asan_link_order=0 is appended to ASAN_OPTIONS. The build still needs a look to confirm it defines FAST_CLOCK_PRELOAD and TEST_SSH_PLUGIN. I also need to check that hold_reply accepts a trickle interval and that test_process has unset_env and timed_out. A side effect of the fast clock is that a 300 ms late reply arrives 100 times later in tool time, which is fine.

The tests should pin down the following:
- **Silent server after Ctrl-C:** the last request the server saw is still the carrier one. The warning appears exactly when the adapter reports a held semaphore.
- **Oldest adapter, replies that arrive:**
  - Ctrl-C during a late release reply leaves the semaphore released, with nothing said.
  - So does Ctrl-C during the late reply to the command's read-back at 0x80780, which follows the release.
- **Oldest adapter, replies that never come:** a take whose reply never comes leaves the warning, over SSH too, where the plug-in's read blocks.
- **The bound:** a silent "V", a silent take of 0xF03BC, and a read of 0x80798 trickling every 50 ms each fail with status 255. The tools semaphore warning follows in the two cases after the take was sent: the silent take, and the trickling read that comes once the take was answered. Between cases I reset 0xF03BC to 0.
- **No plug-in:** the exact message appears and the server receives no connections.

The unit-level fault tests change with this too. The tenth-of-a-second test describes the old keep-the-connection behaviour and goes away. The new tests cover waits over both TCP and the SSH plug-in.